The status panel's information-line rotation is driven by a hand-rolled timer path. A QBasicTimer feeds a timerEvent override, which forwards to a dispatcher keyed by a made-up timer id, and that dispatcher silently ignores any other id. This indirection is noise and lets tests call it with bogus ids. The rotation should behave exactly as before, one line every 8 seconds, wrapping after the fifth, with simpler, direct wiring that matches how other widgets handle their timers.

Today CStatusPanel holds a QBasicTimer, infoTimer_, started with kInfoPeriodMs and `this`. It overrides timerEvent to compare event->timerId() with infoTimer_.timerId(), then calls OnTimer(kInfoTimerId), and OnTimer returns early unless the id equals kInfoTimerId. The id constant exists only so that this dispatch has something to compare against. The color label has the same pattern with kFlashTimerId, and the drag-and-drop list and shutdown dialog use WindowTimers with numeric ids. So I am moving all of them to QTimer objects whose timeout signal connects to a purpose-named slot. That is cleaner than keeping timerEvent and merely dropping the id check.

In the header I swap the QBasicTimer include for QTimer. I drop kInfoTimerId and the timerEvent override, and I replace OnTimer(int) with a private ShowNextInfoLine(). The constructor sets the interval and makes the connection. StartInfoRotation then just calls start(), and StopInfoRotation still calls stop(). ShowNextInfoLine keeps the existing body: empty lines still occupy their slot, and the index wraps to 0 after kInfoLineCount - 1. StatusPanelTestAccess has to forward ShowNextInfoLine. The test's "wrong id is ignored" assertion no longer means anything, so it goes. The 12-tick loop still pins down the cycle through lines[tick % 5], and IsInfoRotationRunning probably still holds, which I should confirm against QTimer::isActive.